When the camera's RTP address in the stream description is not an address of this machine, the status log still reports "Stream is Running", and no video ever arrives. Nothing in the periodic status says why. The status loop should also report the video source's fault while a running stream cannot bind it. The loop's connect deadline should be adjustable by its caller.

Today logStatus logs "Stream is Running" or "Stream is Stopped" from isRunning(), and nothing else about the stream. The RTP source can now fail to bind an address the machine does not have yet, and it keeps a fault string such as "Unbound (addr:port: Cannot assign requested address)". A stream that reports Running but whose camera packets cannot arrive looks healthy. I'll read isRunning() once and keep it. Only when the stream is running do I ask stream->videoFault(), and I log "Video source is %s" if the result is not empty. A stopped stream's fault is not interesting, and an empty fault means the source is fine, so neither one logs. The header comment listing what the status pass prints needs the new line.

Separately, loop() hard-codes ClientRegistry::kConnectDeadline when it calls removeUnconnected. I'll add an overload that takes the deadline as a steady_clock duration. The existing loop() forwards to it, so current callers stay unchanged. A test should pin down that the fault line appears only for a running stream with a non-empty fault.